The CSV options (separator, quoting, OEM code page, no-header, no-wrap, soft return, decimal point) are declared as separate loose members. They are repeated in the engine, in the export column chooser and in the import column mapper, each with its own defaults. Copying them between these objects and to and from profile files means handling every field by hand, and the copies can drift apart. I want one shared options record used by all three, so that adding or changing an option happens in a single place. Existing behaviour and profile contents must stay the same.

Today the CSV engine (CModulCSV), the export chooser (CsvColumnChooser) and the import mapper each declare their own int members such as m_bQuote = 1, m_nSeparator = 0 and m_bOem = 0. Every handover between dialog, engine and profile therefore copies the fields one by one. The chooser keeps six of them. The mapper's header shows four (quote, separator, OEM, no-header). The engine tests also use soft return, no-wrap and decimal point. Nothing ties these declarations together, so a new option or a changed default has to be repeated in each class, and it is easy to miss one.

I'll group the fields into one CsvOptions struct, held as m_options, in every class. The defaults stay at quote 1 and the rest 0. I'm choosing a struct over a shared base class because the chooser and mapper do not share behaviour with the engine, only data. With a plain struct, a handover becomes a single assignment. The mapper carries fields it never uses, such as noWrap, and that costs nothing.

Every reader and writer of the old names has to move over: the engine's import and export paths, SaveProfile and LoadProfile in all three classes, the export dialog's controls, and the tests. This test file only renames accesses. The separator guess still reports -1 for a line without a separator, and oem is still set after reading an OEM record. The existing tests already cover what matters: the profile round trips return the same values, the separator detection works, and the dialog writes back into chooser.m_options. The profile key names must not change, or older profiles would stop loading. That still needs a look in the save and load code.